The holding profit shown on the home board's account line and in the order form overstates what a sale would bring. It ignores the sell commission and transaction tax, and it truncates the cost instead of rounding it to the won. It should show what selling at the current price would actually realise.

Today HoldingProfit returns quantity times the current close, minus the integer part of quantity times costPerShare. There are two problems with that. Nothing is deducted for selling, even though the account charges a commission and a transaction tax on the sale value. And the cost is truncated, so a cost of 10012.5 counts as 10012 when it should be 10013. I plan to pass the sell rates as a defaulted argument holding parts per million, 150 for commission and 2000 for tax, instead of hard-coding them. Each charge is rounded down to the won separately, the way the account charges them, and the cost is rounded with llround.

Every test that expects the old truncated formula has to change. That includes this home-board test, which checks the profit figure on the account line. The expectation should compute value minus value*150/1e6, minus value*2000/1e6, minus llround of the cost, so the per-charge floor and the rounding to nearest are both fixed by the test. That needs cmath included here. Anything else that calls HoldingProfit or shows a profit probably needs a look too.